Varnel should end the same way however it is told to quit. Today a SIGTERM from another process quits it cleanly and also cancels a running copy, leaving nothing half-written. Pressing Ctrl-C in the terminal that started it, or closing that terminal, is not promised to do the same during a copy, and nothing checks it with a real terminal. Ctrl-C, a hang-up, and a SIGTERM, SIGINT or SIGHUP sent with kill should all quit cleanly: exit 0 and the scratch folder removed. During a copy they should also cancel it and leave the destination empty.

The process test starts Varnel with a plain QProcess and "quits" it with kill(pid, SIGINT) or kill(pid, SIGTERM). That is not what a user does. Ctrl-C and closing a terminal reach the program from the kernel, through its controlling terminal. SIGHUP is never tried at all. The copy test only sends SIGTERM from outside. By the old header comment, SIGINT and SIGHUP only quit the event loop, and only an outside SIGTERM cancelled a running copy. So a Ctrl-C in the middle of a large copy probably waits for the copy or leaves it half done, and no test would notice.

The fix belongs mostly in the signal code. The cancel handler should also take SIGINT and SIGHUP once the program says it ends on outside signals, and treat any of the three from outside as "end and cancel". A signal the process raises itself stays a cancel only. This test file has to change so the fix is proven the way users meet it. I could keep testing with kill -INT and kill -HUP, but a signal sent that way is still "from another process". Whether a kernel-sent Ctrl-C or hang-up counts as outside depends on how the handler reads siginfo. Only a real terminal tests that.

So the program gets a pseudo terminal the test holds. The test opens /dev/ptmx with O_NOCTTY and O_CLOEXEC, then calls grantpt, unlockpt and ptsname_r. In setupChildProcess, between fork and exec, only async-signal-safe calls are allowed. There the child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, and dups it onto stdin. On any failure it exits with _exit(126). Close-on-exec on the master matters. If the child inherits the master, closing ours never hangs the terminal up. Typing Ctrl-C is then writing a 0x03 byte to the master, and the hang-up is closing it. A QuitBy value names each way of quitting, for the SCOPED_TRACE and to pick kill, typing or closing.

The copy case has a subtlety. The driver stops the process (state "T") at the copy's first percentage, and the test sends the signal and then SIGCONT. For a hang-up, the kernel itself follows SIGHUP with SIGCONT to the stopped process. By the time the test would send its own SIGCONT, the program may already have exited, and kill would fail. So for the terminal hang-up I skip the explicit SIGCONT. For Ctrl-C the SIGINT stays pending until the test continues the process, like a kill.

Several runs now share one test, so I write the target once per test and let each run read it. Writing the large file three times would slow the suite for nothing. VarnelRun takes that target, and the cancel-only test builds one too. In the signal unit test, the helper's loop limit goes from two to ten seconds. The running phase waits for the error with a bounded loop instead of an open StartLoop, and the test also checks that SIGINT and SIGHUP get their default actions back once the program stops listening.

The tests should pin down the following. The first test runs each of five ways: kill -TERM, kill -INT, kill -HUP, Ctrl-C in the terminal, and the terminal closed. Each must give exit 0 and no scratch folder. For kill -TERM, Ctrl-C and the hang-up during a copy, the log must contain "recv failed" and not "recv done", and the destination must stay empty. The program's own Cancel must still only cancel the copy and leave the program running.